When an .xls shape carries its own DrawingML package, two kinds of content are lost on load. A shape drawn on a chart has its anchor in the chart-drawing namespace, and that anchor is skipped, so the shape loses its place in the chart area. An Office add-in (web extension) graphic frame gives no extension object at all, so its parts are dropped. Chart shapes should keep their position when they have exactly one anchor. Web extensions should keep their part, the parts it references, and their preview picture, so that files round-trip without losing add-ins or misplacing chart shapes.

Right now `LoadShapeXml` walks the package's top-level tags and skips anything that is not an `anchor` in the drawing namespace. A chart-drawing anchor never matches, so its `relSizeAnchor` or `absSizeAnchor` children go unread. In `ReadGraphic`, a graphic whose data is in the web-extension namespace lands in the fallback branch, which resets the result and skips the tag. An add-in frame therefore comes through with no extension. The same loader handles sheet drawing parts, and `TSheetDrawingPartReader` is getting a `ReadShapePackage` entry that calls `LoadShapeXml`, so both fixes reach the .xls shape path.

For chart shapes I first test the local name `anchor`, then branch on the namespace. `IsChartNamespace` takes the place of the two chart constants. Its anchors are read into a `TChartShapePropsList` through `ReadChartAnchors` and `ReadChartAnchor`. The points in a chart anchor are fractions of the chart area, so when there is exactly one anchor I put its from and to points straight into `ShapeProperties->ChildAnchor`. With two or more there is no single child anchor to give, so it stays null. I do not want to invent a bounding box. The objects read inside a chart anchor go into a scratch `TObjectProperties` and not into the package's object, so the record's geometry stays empty. That is intended, and a test should pin it so nobody later merges them.

For web extensions I could store the raw outer XML as the slicer and timeline branches do. That would lose the `webextension1.xml` part and the parts it points to, such as the preview image. So `ReadWebExtension` finds the `webextensionref` id in the relationships namespace and keeps the whole subtree through `ReadPartsAndRelationships` in a `TXlsxWebExtension`. If there is no reference, nothing comes back. The picture fill is meant to come from the preview picture in the Fallback branch of the alternate content. How that reaches `BlipFill` probably deserves a check in the shape reader. `Clone` must deep-copy the parts so a copied shape does not share or lose them. In `ReadGraphicFrame` I now assign the result of `ReadGraphic` directly, which means a null result also clears any earlier extension. I think that is fine because the last graphic wins.

There are edge cases. Scaling chart positions into 4000ths can overflow `int32_t`, so it throws a range error and does not wrap. A chart anchor with no object inside still counts toward the one-anchor rule. When `ShapeProperties` is null, the child anchor is just not set.

In the test file I lift the shape-stream construction and the load-and-dig helper into `ShapeStream` and `LoadShape`, since a new test needs them and the old round-trip test repeated them inline. The fixture also runs a `shape_packages.py` script that builds `chart_one.zip`, `chart_two.zip`, `webext.zip` and `webextension1.xml` in the temp folder. `Blob` takes a file name, with `blob.zip` as the default.

The tests should show four things. First, a one-anchor chart package gives a child anchor of 0.25, 0.5, 0.75 and 1.0, while a two-anchor package gives a null one. Second, the property table in front of a loaded record picks up that child anchor through `GetXlsxChildAnchor`. Third, a web-extension package read with a bare `TXlsxDrawingLoader` gives kind 5, keeps the part bytes and one child equal to `picture.png`, and sets the shape name and the blip fill. Fourth, a clone keeps equal part data.